When the user manual is downloaded, the status window only says "Downloading user manual..." and gives no word on where the file was saved. If the PC has no program that opens PDF files, nothing happens and the user gets no explanation. The window should say where the manual was saved. When no viewer can open it, the window should also tell the user to open the saved file with a PDF viewer.

Right now DownloadManual writes the PDF through CAtomicFile. If the write fails it shows message 67 in a box. If the write succeeds and the chosen name ends in .pdf (any case), it calls window.OpenDocument. That call returns void, and the real host throws away QDesktopServices::openUrl's result, so a missing viewer goes unnoticed. I'll make OpenDocument return bool in the job-host interface and in every implementation. The main window host passes openUrl's result back through RunOnGuiThread. The scripted test host gets a viewerFound switch that defaults to true. The no-op host returns true.

After a successful commit I append a status line with the native-separator path. If the name ends in .pdf and the open fails, I append a second line. Names not ending in .pdf stay unopened and get no hint. The catalog has no texts for these lines, so I pick English or Japanese with MessageLanguage(). I'm keeping them in the status log and not in a box, so nothing blocks the user. Tests should check the full status text after a save, check the viewer hint when viewerFound is false, and check that no boxes appear in either case.